Opening a large UTF-8 file is slower than it needs to be. The loader has usually already established that the bytes are valid UTF-8, yet the editor then counts UTF-16 units across the whole buffer with the general routine, which must cope with broken sequences. When a file is known to be clean, the editor should be able to count it the cheap way and skip that repeated checking. Callers that know nothing about the bytes should keep today's behaviour unchanged, so that damaged or code-page files still count correctly.

Today a refill goes through refillStarts, which marks the coming change as unknown. When flush sees an unknown change it calls recount. recount drops the remembered positions and calls fillCheckpoints(0), which walks the buffer in steps and counts the units of each stretch with RawUtf8::units. That routine has to handle invalid bytes. RawUtf8 already has an internal validUnits for bytes known to be valid UTF-8, but its header does not offer it yet, and that path is faster. The load path simply has no means of saying which case applies.

My plan is to carry one bit of knowledge from the caller down to the counting. Editor::loadUtf8 gets a `valid` argument. A non-virtual two-argument overload passes false, so existing callers compile unchanged. QtEditor needs `using Editor::loadUtf8` so its override does not hide that overload, and the test double's override has to accept the new parameter. QtEditor::loadUtf8 hands `valid` to refillStarts. refillStarts stores it in ByteChange::valid next to `known`, flush passes change.valid to recount, and recount passes it to fillCheckpoints. Storing the bit in the pending change, rather than in a member of SciWidget, ties it to this one refill, so a later ordinary edit cannot inherit it.

Inside fillCheckpoints I choose between validUnits and units once, up front. The trailing-byte skip stays as it is, so checkpoints still fall on character starts. fillCheckpoints is also called lazily from other places with its default of false, and those calls must stay on the safe routine. By the time they run, edits may have added bytes nobody checked. recount's tail after the last checkpoint still uses unitsBetween, which counts with units. That stretch is small, so I leave it alone. The default false on refillStarts and fillCheckpoints keeps every other caller as it was.

A test should load a known-valid text containing multi-byte and four-byte characters, with valid set to true. It should check that the unit count and the positions mapped both ways match a load of the same text with valid set to false. A second load with broken bytes and valid false should still count as before.